earbench-report cannot say which version it is, or which statistics and chart libraries it was built against. That makes it hard to compare results or report problems across machines. It should accept `--version` and print one line to standard output, then exit with status 0. The line names the program and the libraries behind its figures. `--help` should list the option.

Today main walks the arguments and handles `--help` by printing USAGE and returning 0. An unrecognised option probably ends as a command-line error with status 2. There is no way to learn which Boost.Math or cairo the binary uses, even though both shape the numbers and the chart it writes. I'm adding a `--version` branch right beside the help one, guarded by the same `options` flag, so that anything after `--` is still taken as a path. It prints a single line: "earbench-report (Boost.Math X.Y.Z, cairo V)". Boost.Math has no run-time version call, so the Boost part comes from BOOST_VERSION at compile time, decoded as major = /100000, minor = /100 % 1000 and patch = %100. cairo's part comes from cairo_version_string() at run time. That means including boost/version.hpp and cairo.h. USAGE gets a line for the option.

earbench-prepare is getting the same kind of flag for its encoder libraries, so the two tools stay alike. The tests should check that the help text mentions `--version`. For `--version` itself they should require status 0, nothing on standard error, and output that fully matches the one-line pattern with numeric versions and its trailing newline.